In the window program, a data breakpoint on a variable that the windows also show does not behave as it does in vek -c. While the program runs, for example between the steps of finish, the windows read the watched variable to show the current position. Those reads are the debugger's own and should never count as hits. Typing the same commands in the Command window should stop exactly where vek -c stops. A finish out of a function that never touches the variable should return to the caller without reporting a breakpoint. Otherwise finish and stepping become unusable when something is being watched.

The picture fixture can only build one program today. `build` always writes `kProgram` and a start file that breaks at `kStopLine`, runs, and monitors `total`. `prepare` always passes `-i start.in`. For this check I want a different program and no start file. With no start file, the program sits at start-up when the window opens, and I drive everything from the Command window the way a user would. So I give `build` a program parameter that defaults to `kProgram`, and I give `prepare` a flag that leaves `-i` out. Existing callers keep their current behaviour through the defaults.

The program has to expose the real trap. A watch is probably implemented at a coarser grain than the variable, most likely the page that holds it, and then narrowed to the watched address. So I put `other` next to `total`, and I make `square` read and write `other` and never `total`. Inside `square`, every access to `other` lands on total's page but never on total. A hit there would be either a wrong address match or a debugger read being counted. `main` loops, bumps `total` and `count`, and stores `square(i)` into `other`, which gives a clear read and write of `total` per iteration.

I can't yet say exactly where the windows' reads leak into hit detection. It is probably the memory path the views use to fetch `total` while the program is running, which goes through the same watched region as the program's own loads. That needs a look in the debugger's run loop and in the views. Whatever the fix, the result should be that only accesses the program executes are checked against data breakpoints. Debugger-side reads, however they are made, must not be. Filtering on the displayed expression in the views would be the wrong layer, because any other reader would still trigger hits.

In the test I open the windows that show `total` while running (ids 330, 335 and 336, checked only if not already on) and open the Command window with 300. I type through `CmdEdit` with real key clicks, so the input takes the same path a user's does. A small helper returns just the text each command appends.

The sequence pins down where vek -c stops. First `monit total` and `dbreak /T:A total`. Then the first `go` stops at start-up's write of `total`, and the second `go` at main's read. An `ostep` completes the write. Another `ostep` and a `step` bring the program into `square`, and I assert that `innermost()->func->name` is "square", dumping the command text if not. Then `finish` must produce no "breakpoint: total" at all and must leave the innermost frame in `main`.

That last step is the real check. Finish runs in steps, and between those steps the monitor and the other open windows refresh and read `total`. If those reads counted, finish would stop early inside `square` with a spurious read hit. The earlier stops matter too, because they show that real program accesses are still caught with the windows open. The test should not depend on exact line numbers or addresses, only on the breakpoint texts and the function names.